In a three-handed game, the hand review gives no call-by-call verdicts. Every call made in the auction is skipped, so a player who opened or overbid gets nothing on what each call was worth or what the better call would have been. The partnership game does get this. I want the review to weigh every three-handed call as the computer weighs its own: the pass and each bid open, each in its best trump. A call should be flagged costly on a scale that fits the classic settlement's units, and it should name the seat the way the three-handed table does. Saved reviews from before this must still load.

Today CallVerdictsOf returns an empty list as soon as ReviewSeats(request) is 3. A comment there says the calls are weighed by the partnership game's figures. That is true of CallFigures, which models a seat with a partner. The early return was the easy way out, and it means three-handed reviews have no call verdicts at all. The auction is also built on the assumption of four seats: the dealer is taken as (front seat + 3) & 3, which is wrong once only three players sit.

The three-handed bidding code already has its own way to weigh a call. It builds a ChanceTally with the widow unknown and then finds the best trump and the expected score for a bid. So the plan is for ThreeHandedCallFigures, next to ChooseThreeHandedBid, to produce the same list shape CallFigures does. That list is a pass at 0 with margin 0.0, followed by ascending bids, each with a trump. With that shape, BestFigure, Figure(call.bid) and the cost arithmetic need no changes. I would rather branch on `three` inside CallVerdictsOf than write a second loop, because the cancel check, the step() callback and the per-call seed request.seed + i should behave the same for both games.

Costliness is the subtle part. Costly() compares cost against the fixed kCostlyCall of 20, a margin in points. A classic three-handed settlement is paid in units, not points, so 20 is meaningless there. I'll give CallVerdict a per-verdict `costly` threshold that defaults to kCostlyCall. When three play and the rules are not pointsGame, I'll set it to SettlementUnits for the standing bid, so any loss of at least the least bid's worth counts as costly. A points game with three players keeps the default. kCostlyCall has to move above the struct so the default member initializer can use it.

The help's conventional jump shows partner meld, and three-handed has no partner. So in three-handed I skip ChooseBid, use an empty BidChoice, and force `conventional` to false. Otherwise a bid that happened to match the easy helper would wrongly be excused.

Naming also needs care. CallVerdictText uses SeatName(verdict.seat), which names four-handed seats. The verdict should carry `seats` (default 4) so it can call SeatName(seat, seats). Both new fields have to go into ReviewJson and come back out of ReviewOfJson. Reviews stored earlier lack them, so reading must stay optional and fall back to the defaults. A `seats` value other than 3 should be clamped to 4. The existing check on seat range and on Figure(best) should stay as it is. The dealer computation becomes (front + seats − 1) % seats, which for four seats gives the same result as before.

The test should extend the existing three-handed review test. It should check that the call list matches the record's calls one for one, that each verdict has a figure for the call made, that the first figure is the pass at 0 with margin 0, that later bids strictly rise, each with a trump from 0 to 3, and that `costly` equals the least bid's units, which is 3 under those rules. It should also check that the text begins with SeatName(seat, 3) followed by "'s ". The four-handed tests should pass unchanged, since the defaults reproduce the old behaviour.